In the navigator tree, the favourites root shows its raw stored label, while the all-services and satellite roots show the editor's own wording for their names. The favourites root should be named the same way as the other roots, so the three top-level entries read consistently.

For Qt::DisplayRole, NavigatorModel::data treats an item as a root only when its kind is TreeItemKind::AllServicesRoot or TreeItemKind::SatelliteRoot. Roots get their text from CoreWord(item->label). Every other item gets QString::fromStdString(item->label), on the assumption that its name comes from the database. A TreeItemKind::FavouritesRoot item fails that check, so it shows the plain label and skips the editor's wording. The comment still speaks of "the two roots", which hides the gap.

The smallest fix is to add FavouritesRoot to the root check and reword the comment to speak of the roots in general. I could move the check into a helper on TreeItemData, next to Bold(), but the check is only used here, so I keep it local. The entries under the favourites root should still show their database names. Other places that single out root kinds probably need a look for the same gap. A test should build a tree with a favourites root and one child. It should check that DisplayRole gives CoreWord(label) for the root and the unchanged label for the child, and that the other two roots behave as before.